The geometry value types in the window layer (Point, Size, Rect and Screen) use lowercase field names such as x, width and left, while the rest of the code base names public members in PascalCase. The file-local WindowStyle struct in the form code, and several test helper structs, mix both conventions too. The mismatch makes call sites read unevenly and breaks the project's naming style. All public data members of these types, and the helpers that use them, should follow the PascalCase convention. Behaviour must stay exactly the same: layout, painting, centring and placement results must not change.

Right now Point has x and y, Size has width and height, Rect has left, top, right and bottom, and Screen has size and workArea. Rect's member functions are already PascalCase (Width() and Height()), so a single type mixes two styles. In the form code, the anonymous-namespace WindowStyle has style and extended fields. These feed AdjustWindowRectEx and CreateWindowExW in the Form constructor. ScreenCentredPosition builds a Point from the screen and window sizes and clamps negative coordinates to zero. PaintControl, PaintWindow and EraseBackground all read a Rect's four edges field by field to build GDI clip rectangles or RECTs.

The fix is a plain rename: Point becomes X and Y, Size becomes Width and Height, and Rect becomes Left, Top, Right and Bottom. In this file I also rename WindowStyle's fields to Style and Extended, so the local struct matches. Renaming Size's fields to Width and Height is fine, because Size has no member functions with those names. Rect is the tricky one: it already has Width() and Height() methods. That is why its edges become Left/Top/Right/Bottom and not anything that would collide. Screen's size field, renamed directly, would change the meaning of the type name Size inside the struct, which is ill-formed. I rename it to Extent and the work area to WorkArea instead. The other route would be to keep the lowercase fields and add accessor methods. That would leave two ways to reach the same data, so the direct rename is cleaner.

The rename has to reach every user of these types. That means the Canvas drawing calls (Rectangle, FillRect, DrawFormattedText, CopyRect) and GraphicControl's invalidation. It also covers the frame-edge helper, the main-window placement function, the pixel-capture test helper, and PrintTo for Point. Aggregate initialisation such as {ScreenWidth(), ScreenHeight()} and the kBare Screen constant depends on member order, not names. Since the order stays the same, those initialisers keep working unchanged. The Win32 RECT struct keeps its own lowercase names, so expressions like reported.bottom in the taskbar test stay as they are. While I'm in the tests, the local case structs (PlaceCase, CentreCase and the taskbar Case) and WorkArea's set() accessor get PascalCase names as well, for consistency. set() becomes Taken(), because a method named Set would read like a mutator. There may be other users in files I haven't touched, so I still need to search the project for the old names.

The edge case I care about is silently picking a method where a field was meant. With Width() on Rect and Width on Size, destination.Width() must still be the call and window.Width must be the field. The compiler will flag most mistakes, because one is a member function and the other an int. Brace-initialised RECTs built from Rect stay in left, top, right, bottom order.

No behaviour should change, so the existing tests are what I rely on. That includes the MainWindowPlace table, the ScreenCentredPosition cases where negative results are raised to zero, and the taskbar placement test. They should pass with identical expected values. They pin down that the clamping at zero and the 20-pixel work-area inset still come out the same after the rename.